The report preview's Print dialog offers no way to print to a PDF file. On a machine with no print queue at all it offers nothing, so the user cannot print. Printing to a PDF should be available from the Print dialog. When a chosen printer cannot take the job, or submitting the job fails, the user should get a clear message. A print that silently produces nothing is not acceptable.

Today `PrintClick` builds a `QPrintDialog` with only `PrintPageRange`, `PrintCurrentPage` and `PrintShowPageSize`. Without `PrintToFile` the dialog has no PDF file choice, and a machine with no printers is left with no choice at all. `PrintPages` sets the page layout, begins a `QPainter` and paints the range. The one error it reports is `painter.begin` failing ("The printer could not be started."). Anything the printer would refuse, or a failure after `painter.end()` when the job is handed over, goes unreported.

I'll add `PrintToFile` to the dialog's options and leave a short comment on why it matters, so nobody drops it later. For the error cases I'd rather not pile printer checks into the preview. A separate print-queue helper gets two questions. The first, asked before painting, is whether there is a reason to refuse this printer. The second, asked after `end()`, is whether submitting the job failed. Each returns an optional message, which goes to `UserDialogs::Current().Error`. The refusal check belongs after the page layout is set and before `begin`, so a refused job never paints. The submit check has to come after `end()`, because that is when the job is actually handed off. What counts as a refusal, and how a failed submit is detected, is up to that helper and still needs working out there. Output to a PDF file should probably never be refused.

A test should trigger the Print action and find the visible `QPrintDialog`. It should check that `PrintToFile` is set and that a PDF choice appears among the dialog's combo box items. The existing page-range printing test to a PDF printer should keep passing with no messages.